Every parsed header line is stored twice on its element, once as OCCodeLine and once appended to ObjectiveCCodeLines. This doubles memory on large headers. When the block's parsed lines are not kept, each line should be stored once, and the generated output should not change.

Today ParseOCCodeLine clears the element, copies the line into OCCodeLine and moves it into ObjectiveCCodeLines. ExtractOCProperty and ExtractOCProcedure call that base parse and then read OCCodeLine. ParseMethodLines also rereads OCCodeLine for the first method line. The generation of none, note, property and procedure elements reads only one of the two copies. TOCNoneStruct and TOCNoteStruct read OCCodeLine, and property and procedure read the echo. For these elements the second copy is waste whenever the caller is not keeping parsed lines.

I make the base parse store the line according to a per-element LinesKept setting and a virtual choice of which copy generation reads. It returns a reference to whichever copy it keeps, so the extractors can read through it without caring where it lives. With Kept it stays both, so the default behaves as before. I need to set LinesKept before parsing everywhere elements are created: LineMember, FedLine, and the property and procedure cases in AddMember. ParseMethodLines must take the first line back out of the echo, because OCCodeLine may now be empty. Tests should check that output is identical under Kept and Dropped for none, note, property and multi-line procedure members. Under Dropped, each member should hold exactly one copy.